Several source files each define their own file-local `kSource` constant for the error-box source name. When the project is compiled with sources merged into one translation unit, as a unity or jumbo build does, these definitions probably clash, and the build fails. Each file should keep its own error source name without clashing with the others. Every error box must still report exactly the same source text as it does today.

In the mail form, an anonymous namespace defines `kSource` as `WindowName::frmMail`. `logSentMail` passes it to `ShowErrorBox` in three places: no navigator on the address card, no program connection, and a failed log write. The contact, contactpersoon, zoekrecord, adres, navigation and grid-helper files follow the same pattern with their own `kSource`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled together as one unit, the identical names become redefinitions. I think that is what breaks here.

I could inline `WindowName::frmMail` at each call, or leave these files out of the merged build. Inlining loses the single place where each file names its source. Excluding files only hides the problem. Instead I give each constant a name that is unique to its file: `kFrmMailSource` here, and a matching prefix elsewhere. The navigation file probably needs `kClsNavigationCommandsSource`, since more than one file may cover `clsNavigation`. The values do not change, so the text of every error box stays the same.

Other file-local constants, such as `kNoObject`, `kHourglass` and `kDefaultPointer` here or `kButtonTop` in the contact form, could collide in the same way. They still need a look. A test should confirm that a merged build compiles and that `logSentMail` still reports `frmMail` as its source.